Saving a point list as KML gets slow and memory-hungry when it holds long lines. Every line's coordinates are first built up as one big text inside the XML document tree, and that text is then scanned again for escaping while the file is written. A line of tens of thousands of points therefore exists in memory twice, as records and as text, before any byte reaches the disk. Saving should stream line coordinates out without building that second copy. The file written must stay exactly the same: same placemarks, same coordinates, same order, labels escaped as before.

Today `SaveKML` builds a pugixml tree of every placemark. For a line, `SaveKMLPlacemark` returns the coordinates node, already holding the first record's coordinate line. The loop then appends each further record to a `std::string` with `AppendCoordinateLine` and, when a break or the end closes the line, sets the node's text once. That keeps the time linear. But the whole coordinate text of every line still sits in the tree next to the records it came from. When `document.save` runs, pugixml walks that text again to escape it and passes it to `SafeXmlWriter`, which gathers writes into blocks of `BlockSize` (one megabyte) and hands any piece at least that long straight to the file. Coordinates are just digits, commas, dots, minus signs and spaces, so the copy and the escaping scan buy nothing.

I want the tree to hold only a placeholder for each line, with the writer producing the coordinates from the records while it writes. The placeholder has to be something no real text in the tree can contain, and one byte does the job: 0xFF. Every text in the tree is UTF-8, and UTF-8 never uses that byte. A label such as "ÿ" is C3 BF, so a scan for FF skips it. Because the marker is a single byte, it can never be split across two `write` calls. In `write` I search each chunk with `memchr`, pass the runs between markers through the old block logic (now in its own `Append`), and at each marker write the next line's coordinates. I considered a textual token or a comment as the marker instead. Either could turn up in a user's label and would need escaping rules of its own, which the single byte avoids. Writing the whole KML by hand instead of through pugixml would throw away the escaping and layout the placemarks already rely on.

The writer needs the list and, in placemark order, the record each line starts at. `SaveKML` collects these as a vector of `const_iterator`: on opening a line it pushes `start`, and it only resets `lineOpen` at a break. Lines are created in list order, so document order and vector order match, provided no other code reorders the folder's children. That probably holds, but I should check it. For a circle, `start` already skips the header and centre, so walking from `start` to the next break gives exactly the ring. A last line with no closing break has to stop at `list.end()`. If somehow more markers come out than recorded lines, `WriteLine` writes nothing.

One thing changes quietly: the first coordinate line now comes from `AppendCoordinateLine`, not from the text `SaveKMLPlacemark` set. The old code added the later records straight onto that text with the same function, so the two formats should already agree, but a test has to pin it down.

Inside `WriteLine` I flush after each coordinate line once the block reaches `BlockSize`, so the block can run one line past the limit. I reserve a little extra for that. The file also needs `<cstring>` for `memchr`.

The test should save a list with a short line whose label holds "ÿ", `&` and `<b>`, and a line long enough to pass a write block. It also needs a lone labelled point, a circle, and a final line with no closing break. It should check that each LineString's coordinates equal those built from the records, in order, and that no FF byte is left in the file.